The code that handles signing keys, key-rotation chains and signed manifests sits inside the update module, next to the code that actually downloads and applies client files. The verification logic is really its own concern: the publishing tool, the launcher and the fuzzers all depend on it, and it should not be tied to the updater. I want that code split into its own module and namespace, with every caller moved over, including the rotate-key tool tests. The tests must keep checking the same behaviour, so the split is a pure reorganisation with no change to rotation or publish semantics.

This test file drives the command-line tool end to end. It runs keygen four times and parses each printed public key with update::parsePublicKey. It rotates keys with rotate-key and reads the resulting Lista/Chaves.txt back through update::readKeyRotations. It checks that update::followKeyRotations takes a launcher that starts from key 'a' at sequence 0 all the way to update::TrustedKey{key 'c', 2}. In the publish test, it looks for update::publicKeyText of the handed-over key in the error text and in the manifest. Every one of these names comes from update/key_rotation.h, so once the key and rotation code leaves the update namespace, this file stops compiling until it follows.

The reason for the move is that PublicKey, SigningKey, KeyRotation, TrustedKey, RotationError and the manifest verification types are about deciding what to trust. They are not about fetching files. I am putting them under a trust/ directory with a trust:: namespace. Other callers change the same way: the rotation fuzzer switches to trust/key_rotation.h and trust/signing_key.h, and the tool-process tests switch to trust/signed_manifest.h and call trust::verifyManifest, trust::checkList and trust::expectedFile. Names that really belong to the updater stay where they are, for example update::clientFileName in update/entry_names.h. Content digests go to checksum::digestOf. I considered leaving forwarding aliases in the update namespace so callers could migrate slowly. I decided against it because it would keep two spellings of every type alive, and the caller set is small enough to convert in one go.

Here the work is mechanical: swap the include for trust/key_rotation.h, and change the qualifier on PublicKey, parsePublicKey, readKeyRotations, followKeyRotations, TrustedKey and publicKeyText. The Keys fixture holds a std::vector<trust::PublicKey>, and key(char) returns a reference into it. The shape of the fixture, the keygen and rotate-key arguments and the paths all stay the same.

Behaviour has to stay the same, so the assertions stay as they are. The first rotation prints "key rotation 1". The chain holds two statements, with the first from key 'a' and the second to key 'c'. Following the chain from 'a' at sequence 0 lands on 'c' at sequence 2. Publishing with the old key 'a' after rotating to 'b' exits with 1, reports "handed over to the key" followed by 'b''s text form, and leaves Manifesto.txt untouched. Publishing with 'b' succeeds, keeps Chaves.txt byte for byte, and writes 'b''s key into the manifest. The refusal test further down presumably needs the same qualifier changes wherever it names these types, so that still needs a look.

What the tests should pin down is unchanged: the tool and the library agree on the chain format, and only the chain's last key can publish. The build files probably also need the new directory added and the test targets linked against it. I still need to check that nothing else includes update/key_rotation.h, update/signing_key.h or update/signed_manifest.h.